The expression record types still use old names such as TTarlixfunction, TEquationFunction and TPointFunction. These names do not describe what the types hold. They should read as plain, descriptive names across the project, and every user of the expression interface must keep compiling and behaving as it does now.

This small adapter, StoreExpressions, wraps an ExplicitFunctionStore behind the DocumentExpressions interface. explicitFunction hands back a pointer to the stored entry's Expr when n is between 1 and functionCount, and nullptr otherwise. relation, userFunction and figure always return nullptr. Elsewhere the record types are being renamed: TTarlixfunction becomes CompiledExpression, TEquationFunction becomes EquationEntry, TPointFunction becomes FigureEntry, and the header moves to ExpressionRecords.h. Once DocumentExpressions declares its pure virtuals with the new return type, these overrides no longer match, so the class fails to compile until its signatures follow.

I only change the return types and leave the bodies alone. The bounds check and the nullptr stubs stay exactly as they are. Keeping a compatibility alias for the old name would hide stragglers, so a clean rename is better. It is worth checking that the store's element type actually exposes Expr as a CompiledExpression. Existing tests that look up y1 and an out-of-range number through this adapter should pass unchanged.